The file row can only send a file as raw bytes. Many serial bootloaders and devices expect XMODEM, XMODEM-1K or YMODEM instead. The row should let the user pick a protocol, remember that choice in config.ini, and send by it. While a protocol transfer runs, the same send button should cancel it.

Today on_pushButton_send_file_clicked goes straight to the raw path. It checks for serialPort and fileToSend, shows the FileWithoutPort warning if either is missing, and then streams the file. There is nowhere to choose a protocol, so a device waiting for XMODEM or YMODEM gets only bytes it does not understand.

I am adding a protocol combo box to the third control row, next to the progress bar. Its setting is stored globally with "RAW" as the default, so existing users keep today's behaviour. The engine lives in the transfer code, so the click handler only needs to branch. If a transfer is running, the button cancels it and returns. Otherwise I parse the combo's text into a SendProtocol. Any choice other than Raw goes to StartTransfer, and that is where a missing port or file is refused. Raw still falls through to the existing code unchanged.

Making the running button a cancel reuses one control instead of adding another. The button's label probably has to reflect that, which is why its text comes from Texts::SendFileButton. The config test should pin that sendProtocol loads from config.ini and falls back to RAW.